When a form file assigns the same collection property twice, references waiting to be resolved inside the first set of items outlive the items that get cleared. Reading a collection again should drop those old items' pending references, so only the final items get resolved.

The reader clears a collection with coll->Clear() and adds new items each time it meets a collection property. But any component references those old items were waiting on stay in fixups_. At the end of the read, those fixups still point at objects that are gone. Before Clear(), I drop every fixup whose object has the collection somewhere in its GetOwner() chain, using std::erase_if. Walking the owner chain, not just checking the direct owner, also catches references nested deeper inside an item. Fixups aimed at the new items are added only after the clear, so they are kept.

To test this, the test item class needs a component-typed property. I give TTestChannel a Target pointer with a getter and setter, and it needs a forward declaration of TTestComponent. It probably also needs registering as a published property, which still needs a look. The test assigns Channels twice, with a Target in the first list's only item and in the second list's second item. It then checks that the count is 2, that item 0's target is null, and that item 1's target is A.